The main screen's view controller still owns the conjunction/decay event card and the check-in control directly. It binds their outlets and wires the close, observe and precedence buttons and the check-in button itself. The card, sky view, globe camera, observer location and catalogue feed already each own their outlets and wiring. Events and check-ins should do the same, so the screen only composes them and the controller stops growing. Behaviour must not change: the same buttons respond, the event card still swipes, and the tutorial's check-in shortcut still triggers check-in.

Right now the view controller keeps the event card's outlets and the check-in outlets among its own fields. The event card covers cdmPopup, the precedence buttons and ObserveCDMButton; check-in covers CheckIn, CheckInImage and the nearby labels. In wireActions it presses the close button by name through kCdmClosePopupButton, presses ObserveCDMButton and the four Precedence buttons to its own handler methods, and presses CheckIn to CheckInAction. Events and check-ins are plain state members, EventState and CheckinState. The other sub-components already follow a pattern: a static outletNames, an isOutletBound returning an optional, and a bindOutlets that takes the scene. The controller aggregates those three.

I'm moving events into a ConjunctionEvents component and check-ins into a CheckIns component. Each is built over the catalogue and a host interface, like SatelliteCard with its CardHost. In this file that means four things. outletNames concatenates the two new lists in the loop next to SkyView and the rest. isOutletBound asks events and checkins before the feed fallback. bindOutlets calls their bindOutlets after the card's. wireActions drops the event and check-in press calls, because the components now wire their own buttons. The kCdmClosePopupButton constant moves with them, since the close button is the events' concern now. I leave comments saying where the wiring went, so nobody hunts for it here.

Two places in this file still reach into those outlets. The card's swipes attach to the event popup, which becomes events.cdmPopup. The tutorial forward targets checkins.CheckIn instead of the old field. Ordering matters in both cases. Both run in wireActions and read outlets through the sub-objects, so events and checkins must be bound before wireActions runs. The bindOutlets order needs a look to confirm that. I keep the forward capturing the target weakly, as it does now. Each component's press guards with the host's life, so nothing fires after the screen is gone.

I considered keeping the wiring in the controller and only moving the fields. That would leave the controller calling component methods for every button and would break the symmetry with card and sky. Letting each component wire its own buttons is the established shape. Putting ConjunctionEvents::outletNames and CheckIns::outletNames in the aggregate loop keeps the combined list complete, which matters if anything checks the scene against it. A duplicate name across lists would be a problem; these names are probably unique but worth checking.

Elsewhere, the header swaps the includes and the fields and adds the host factories, and the screen's own Outlets.inc must stop listing the moved outlets. Tests should check several things. The combined outletNames contains every event and check-in outlet exactly once. isOutletBound reports them correctly after binding. Pressing each precedence, observe and close button reaches the events. The tutorial check-in button forwards to the check-in button. The event popup still responds to left and right swipes.